When a file copy is interrupted, it can leave debris in the destination folder. A cancel or a failure cleans up, but if the program is killed mid-copy, a half-written file under a temporary name stays beside the target. Users then find stray partial files among their music. A copy that does not finish should leave nothing in the target's folder, whatever stops it. A finished copy should still appear whole under its name, keep the source's permissions, and respect the choice to keep or replace an existing target. A source that is a pipe should not hang the copy.

Today `copyFileSafely` does everything itself. It opens the source with `O_RDONLY | O_CLOEXEC`, refuses directories, and stats the target to spot the same file. It then asks `createWorkingFile` for a named file beside the target with mode 0600. It copies with its own `read`/`write` loops that retry on `EINTR`. At the end it runs `fchmod`, `fsync` and `close`, then either `renameNoReplace` for `Keep` or a plain `rename`. On every failure before the close and on cancel, the `abandon` lambda closes and unlinks the working file. That covers every path the code itself takes, but not a kill. Once the process dies, the working name sits in the target's folder for good. No cleanup in this function can fix that, because the leftover exists from the moment it is named.

The cure is to never give the copy a name until it is whole. `NewFile` creates the file unnamed in the target's folder and gives it a name only at `commit`, so the cleanup logic goes away. Cancel and errors simply return, and the unnamed file disappears when `out` goes out of scope. I would rather not keep the working-name approach with a startup sweep for stale names. That means guessing which names are ours, and it still leaves the files visible until the next run. The same move is already being made for the blank database copy and for `replaceFile`, so the copy should follow suit.

I split the byte-moving into `copyInto(source, out, cancel, progress)`, which takes an already-made `NewFile`. It opens the source through `openFile` with `O_NONBLOCK`, so a FIFO named like a song does not block the open. It still refuses directories with `EISDIR`. If `out` did not open, it reports `out.error()`, or `EIO` if that is zero. Reads go through `readFull`, and a read shorter than the buffer ends the loop as end of file. The progress callback and the test chunk hook still fire after each block. `fchmod` with the source's mode bits stays here. I am dropping the explicit `fsync` on the assumption that `commit` flushes before it links the name. I need to check `NewFile` to be sure, or the change loses durability.

`copyFileSafely` keeps the same-file check, but it now stats the source path instead of an open descriptor. The source could therefore be swapped between that stat and the open in `copyInto`. That only weakens the same-file shortcut. It then builds `NewFile(target, 0600)`, calls `copyInto`, and commits with `Existing::Keep` or `Existing::Replace` according to `existing`. With `Keep`, the commit should take the name only while nothing has it. The old code separately returned `EEXIST` when the name was taken, so I need to check that `out.error()` reports `EEXIST` in that case. It also should not report zero: `failure(0)` would be a confusing outcome.

Other work: the `WorkingNames.h` and `QFile` includes go, and `FileDescriptor.h` comes in. Every other caller of `createWorkingFile` still needs a look. So does whatever reads the old working-name pattern, if anything cleaned those up. Callers that might use `copyInto` directly, with their own `NewFile`, should learn that it does not commit.

Tests should pin down several things. After a cancel triggered from the chunk hook, the target's folder holds no new entry. A copy that fails mid-way also leaves nothing. A finished copy has the source's content and permission bits. With `Keep`, an existing target is left untouched and the outcome is a failure with `EEXIST`. With `Replace`, the existing target is overwritten. Copying a file onto itself, or onto a hard link to it, gives `SameFile`. A directory source gives `EISDIR`. A FIFO source returns promptly instead of hanging. A file whose size is an exact multiple of the block size ends cleanly.